The media generator's clip description type is being renamed from ClipSpec to ClipDesign. Every benchmark and test that builds synthetic clips still spells the old name and calls its local variable clipSpec or spec. This benchmark writes one 1920x1080, 30 fps clip per container and compares bare decoding with full playback, and it needs to compile against the new name. It should also read the same way as the shared bench helpers, which now take a design. Its behaviour and output must not change.

This benchmark fills a MediaGen::ClipSpec named clipSpec. The fields are one 1920x1080 channel, 30 fps, 30 * seconds frames, no audio, 12000 kbit/s and textured pictures. It passes that to Bench::writeClip for an H.264 MP4 and an MJPEG AVI. Later it reads clipSpec.frames for the summary line. Bench::writeClip and Bench::recorderPair now take and return MediaGen::ClipDesign, so the old type name no longer matches the helper's signature.

The smallest fix would change only the type and keep the variable name clipSpec. Every other caller's local named clipSpec or spec is being moved to the name design, including the ones that used spec. Keeping clipSpec here would leave one file out of step. So I rename both the declaration and the variable, and update the two places that use it: the writeClip call and the frames value printed in the pictures count.

The field names stay the same: channels, fps, frames, audio, bitrateKbps and textured. The values stay the same, as do the cases table, the ratios and the output text. This is purely a rename, with nothing subtle in it. The companion benchmarks, the memory and playback-sequence tests, and the bench header move at the same time. I still need to check that nothing else in the project names ClipSpec, such as other tools, docs or the generator header. No new test is needed. Building all benchmarks and tests is the check, and the existing tests that write AVI clips through MediaGen::writeAvi should still pass unchanged.